When the master text changes in video mode and there is no current video chunk, the edit should leave the video completely untouched. Today the text is still handed to the video, which then has to reject it itself. The video interface's whole-file and chunk-text calls also read awkwardly and their documentation is unclear. Callers should make the decision, and the interface should be tidied.

Right now OnEnChangeMasterText calls Video()->SetCurrentChunkText(text) whatever the state. The interface makes that call return false, changing nothing, when there is no current chunk. The caller ignores the result, so the guard only works because every implementation is trusted to enforce it. I want the dialog to own that decision. It should check CurrentChunk() against the range 0 up to ChunkCount() and make no call at all otherwise. SetCurrentChunkText then becomes void, and its contract simply sets the text and marks texts loaded and data modified. While I'm in the interface I'm renaming SetWholeFileMode to SetWholeFile, which keeps it distinct from the sound-track Ops().SetWholeFileMode. I'm also rewording the comments for InsertBookmark, RemoveBookmark and SetWholeFile.

FakeVideo has to follow both signatures. I'm adding a textSets counter, bumped on every SetCurrentChunkText call before its own range check, so a test can prove the dialog never calls it. The Editing test for edits without a current chunk should expect textSets to be 0. It should also expect texts unchanged, and textsLoaded and modifiedData to stay false.